The retention listing builds its displayed date (dd/mm/yyyy) by cutting pieces out of the stored retention date. That only works when the date arrives as text. When it is typed differently, the date column can come out wrong or the query can fail. It should always show dd/mm/yyyy.

Inside `seleccion`, the `fecha` expression applies SUBSTR directly to `r.FecRet`. It takes positions 9–10, 6–7 and 1–4 and joins them with slashes. That assumes the value is a 'YYYY-MM-DD…' string. If the column holds a date, timestamp or other non-text value, SUBSTR may reject it or work on a different representation. This probably matters if the query can run on a backend other than the local file, but that still needs a look. The retention number next to it already casts `r.nRet` to TEXT before slicing, so the fix is to follow that pattern.

I'll wrap each of the three SUBSTR calls in CAST(r.FecRet AS TEXT). I'm keeping the formatting in SQL rather than moving it to C++ because `seleccion` returns a query fragment. The positions still assume the text form starts with year-month-day. A test should pin dd/mm/yyyy output for a known date with `produccionPrimaria` both true and false.